The sample world generator writes club badges at its own hard-coded list of sizes, separate from the badge sizes the rest of the program expects. If the two lists ever differ, the sample data no longer matches real installs. Sample badges should always follow the program's badge sizes.

Right now WriteSampleBadges loops over a file-local kSampleBadgeSizes holding 180, 74, 48 and 14, and writes one TGA per size via BadgePathForSize and EncodeTga. That duplicates knowledge that probably already lives in a shared kBadgeSizes used by the badge lookup and reporting code. I don't want to keep the two lists in sync by hand, so I'll drop the local array and iterate kBadgeSizes directly. Keeping a local copy with a static_assert comparing them would also work, but a single source is simpler.

The loop still hard-codes 14 in two ways. The incomplete country (kIncompleteBadgeCountry) skips size 14, and the folder-gap comment assumes 14 is the smallest size. I need to confirm that kBadgeSizes contains 14 and check where it sits in the order. Otherwise the missing-badge case silently stops existing. A test should check that every size in kBadgeSizes is written for an ordinary club. It should also check that the first club of country 42 is still reported as missing exactly its 14-pixel image.